The SVG importer drops several features that real-world files rely on. A `<use>` element is skipped with an "element <use> is not supported" warning, so reused shapes, groups and symbols never appear. `<style>` sheets are not applied, so class- and id-based styling is lost. Nested `<svg>` viewports are not mapped through their viewBox or clipped to their bounds, and preserveAspectRatio is not honoured. These should be imported the way browsers render them. Files that cannot be honoured, such as self-referencing or exponentially expanding `<use>` chains and unsupported or hostile CSS, should produce clear file:line warnings and finish quickly.

Today the importer treats `<use>` like any unknown element and reports "element <use> is not supported; skipped". The existing unsupported-features test pins that text for line 5 of its fixture. The style handling reads presentation attributes and the style attribute and nothing else. `<style>` is not among the silent elements, and `symbol` is not either. Root viewBox handling exists through viewBoxMatrix, but I need to check whether it honours alignment or slice. The overflow state is not tracked at all.

For `<use>`, I will make the use a group placed at its transform times translate(x, y). The referenced element is copied beneath it and inherits the use's style only where it has none of its own. A rect under a red use becomes red, but a green group keeps green. A symbol is laid out into the use's width and height through its viewBox and preserveAspectRatio. In the u3 case, a 10×10 view box in 40×20 at xMinYMin gives scale 2 plus the offset of 50, so (10,10) maps to (70,70). Definitions stay undrawn, and symbol joins the silent set. The fixture's `<use>` points at a missing id, so that test's expected message changes to the "no element with id" form rather than going away.

Copying is where this can run away. A group can reference itself, two groups can reference each other, and a use can reference itself. Each case needs a "copies itself" warning, which I can detect by tracking the referencing chain. Cycles are not enough, though. Ten levels of ten uses each would expand to 10^10 nodes without any cycle. So I am bounding three things: use nesting at 32, walk depth at 512, and total copied elements at 20000. Each limit gets its own warning, and the element cap warns only once so the message list stays small. The test checks the node count against 2×20000 plus some slack, because originals plus copies can approach twice the cap. A chain of 40 nested uses should trip the nesting limit. External references like other.svg#a get a warning and are not followed.

Style sheets go in a separate parser, read before the walk. It needs to handle type, class, id, and compound selectors, the child and descendant combinators, comma groups, specificity, source order and !important. The cascade from lowest to highest is presentation attribute, then sheet, then style attribute, and an important sheet declaration beats the style attribute. Unsupported features are skipped with line-accurate warnings: at-rules like @media and @import, pseudo-classes and pseudo-elements, non-CSS sheet types, and unreadable declarations. A rule before an unclosed block still applies. Descendant matching backtracks, so 50 rules of 31 compounds over a 200-deep tree could explode. The matcher therefore gets a work budget and warns "matching the style sheet takes too long". Garbage input like unbalanced braces or an unterminated comment must simply not crash.

Nested `<svg>` elements map their viewBox into x, y, width and height with the aspect rules. They clip through a scissor or mask node only when the content actually overflows and overflow is not visible. The mask is named "<id> viewport", with a "viewport clip" child. A zero-sized viewport draws nothing. That means overflow must become a non-inherited style bit. The root uses the same aspect code. An unreadable preserveAspectRatio gives exactly one warning and keeps the xMidYMid meet default.

The tests pin transforms at concrete points, the fill colours resolved through the cascade, and the exact warning prefixes and line numbers. They also check that hostile inputs stay bounded.